The game-record keeper (and the file panel, mouse input and record stepping alongside it) reaches everything it touches through one shared bundle of the whole program's state. Nothing says what it actually needs. One catch-all "flow" object mixes three unrelated jobs: dropping pending input, restarting or handing play to the computer, and redrawing the screen. So the keeper can't be built or tested without the entire program. Each of these pieces should depend only on the collaborators it really uses, and be able to receive them one by one. Game behaviour must not change at all.

Right now ArchiveKeeper reads and writes the game through `s_.game` and gets timestamps from `s_.host`. It talks to the person through `s_.messages` and drives the clocks through `s_.clocks`. The rest goes through `s_.flow`: `hide_file_panel`, `reset_game`, `com_ban`, `redraw_all` and `redraw_game_texts`. FilePanel, MouseInput and RecordStepping follow the same pattern, and they also reach for `s_.drawing` and `s_.reporter`. Every one of these classes therefore depends on the whole bundle, even though each uses only a few of its members. The bundle's header hides the real dependency graph.

The worst part is `flow`. In ArchiveKeeper alone it serves three concerns. Hiding the file panel is about input the person left half-finished. RecordStepping's `drop_selection` belongs with that too, and so does MouseInput's call. `reset_game`, `com_ban` and `end_if_person_cannot_move` are about the game's life: starting over, handing the turn to the computer, ending it. `redraw_all` and `redraw_game_texts` are purely screen work. I want to split these three roles apart so that each class names the ones it calls. The keeper needs all three. MouseInput needs pending input and lifecycle. RecordStepping needs pending input and lifecycle but no screen.

I could keep handing `s_` around and narrow it only in comments, but then nothing is enforced and tests still need the full bundle. I could also keep `flow` whole and unpack only the other members, but that leaves the mixed object in place, which is the root of the coupling. So the plan is to give each class its own references: the game, the host, messages, clocks, drawing, reporter, and the three split roles. Each member access through `s_` becomes a use of the matching reference. Where `s_.flow` was used, I pick the role the call belongs to.

This must stay a pure rewiring. In `resume`, `reset_game` still has to run before the handicap is set up and the moves are replayed. The redraws still come after `go_on_with` and before the "resuming" message. Man-versus-man games still restart the turn clock and announce whose turn it is. Computer games still start the clock timer and call `com_ban` only when the upper side is to move. `game_ended` must still write nothing when there is no file name and `kifu_pos` is 0. `report_failure` still tells the person only once per run. Some calls get rewrapped because they now fit on fewer lines, and that is formatting only.

Outside these bodies, the class declarations need the new reference members, and the constructors need to take them. Wherever these objects are built, probably one central place, it must pass the right pieces, and the bundle must still be able to supply them. The new references have to outlive the objects that hold them. That holds if the owner that built the bundle still owns the pieces, but I should check it.

The value of the work is that ArchiveKeeper can now be built from small fakes, so tests should use that. With a fake lifecycle and screen, a test can check that `resume` resets the game before replaying moves. It can check that an unfinished computer game with the upper side to move hands the turn to the computer, and that a man-versus-man resume restarts the turn clock instead. A failing archive write should give exactly one message across two moves. A game ended before its first move, with no file yet, should write nothing. `resume_last_game` with nothing to resume should refuse and still hide the file panel.